Every save of the settings file goes through the atomic write helper, and today the file it leaves behind always has the permissions of a freshly created file. A new settings file can therefore be readable by other users, depending on the umask. Worse, a mode the user has deliberately set on an existing file, such as owner read/write plus group read, is silently reset on the next save. Wanted: a newly created settings file is readable and writable by its owner only. A file that is replaced keeps its mode, and its owner and group where the system allows.

Right now `atomicWrite` hands off to `replaceAtomically`. That calls `writeTemporary`, which creates a temporary file in the target's folder with `createTemporaryFile`, writes the bytes, flushes, closes, and then `renameInto` moves it over the target. The rename puts a different inode at the target path, so whatever mode and ownership the temporary file had is what the target ends up with. Nothing ever looks at the file being replaced. That one fact explains both problems: the default mode on a first save, and the loss of any mode the user chose afterwards.

I want callers to state what they need, so I'll pass a small permissions description through `atomicWrite` → `replaceAtomically` → `writeTemporary`. It says either "keep what you replace" or "use this mode for a new file", and it defaults to today's behaviour. Using a default argument means other callers don't change. On macOS the lambda given to `coordinatedChange` has to capture the permissions too. It receives the coordinated `current` path, and the replaced file has to be stat'ed at that path, inside the lambda.

The permissions go onto the open descriptor with `fchown`/`fchmod`, right after the temporary file is created and before any bytes are written. I could chmod the target path after the rename instead. But then the new bytes would sit under the default mode for a moment, and a second lookup by path might hit a different file. Doing it on the fd avoids both. Ownership goes first, because changing the owner can clear the set-uid and set-gid bits, and the mode applied afterwards puts them back. The mode is masked with 07777 so file-type bits don't leak in. `fchown` is only tried when the replaced file's uid or gid differs from the effective ids, and its failure is ignored. An ordinary user usually cannot give a file away, and that shouldn't block saving settings. An `fchmod` failure is a real error. It is returned, and `writeTemporary` already cleans up the temporary file on failure.

Some edge cases. When `stat` on the target fails, most often because nothing is there yet, it falls through to the new-file mode. If that mode is 0, the file keeps the default. `stat` follows symlinks, so for a linked target the mode comes from the file the link points to, while the rename replaces the link itself. That probably deserves a look later. The header needs the new struct and a comment describing the three outcomes. The settings store should pass "keep replaced" with 0600. Whether `stageWrite` and its companion need the same options still needs checking.

The test should pin two things. The first save of a missing settings file produces exactly owner read/write. After the file has been changed to owner read/write plus group read, a round of sets and removes through the store leaves that mode untouched.